After opening a saved document, an image or a folder of images, or choosing New, some controls can still show the previous document's values, and the window is laid out more than once. Every open should show the new document whole, with every control matching it and the preview covering every frame.

Right now openDocumentAt loads the file, calls showStoredValues, hands off to openSpriteSheet or openImageSeries, and then calls relayoutWindow. showStoredValues sets only part of the controls; frame size, preview range, current frame, export mode and the sheet list are left out. Those are probably set elsewhere only in part, or not at all. openImageSeries also sets a few controls itself and relayouts again. After all that, showOpened redraws the sheet view. So the refreshing is spread across several places, each doing some of it.

I want openDocumentAt to change only the document and return the path. The showing then happens once in the caller. There it lays out the sheet, sets every control from the document, and relayouts. New goes through the same path. That means removing showStoredValues, relayoutWindow and both includes from this file. I keep the lost-frames warning as it is. A failed or cancelled open returns nothing, so the screen should stay untouched. Tests should open a document that differs from the current one and check that every control matches it. They should also check that the preview spans all frames, that New shows defaults, and that a cancelled open changes nothing.